Several test fixtures, among them the ErrorManager, FileManager, DemoData and RelationManager tests, each repeat the same setup and cleanup. Each one makes a unique temporary folder, switches into it, restores the old working directory and deletes the folder afterwards, and some also filter "message" requests out of the headless backend's transcript. The copies can drift apart, and any fix has to be made in every file. I want this scaffolding shared across the tests so that each fixture only says what is particular to it.

Right now SetUp in the ErrorManager test saves fs::current_path() into previousDir_. It runs mkdtemp on a "/tmp/error-manager-XXXXXX" pattern and asserts that this succeeds, then changes into the new folder. TearDown changes back and calls fs::remove_all. The same file also defines its own ReadLines helper and a Messages() that keeps the transcript entries whose kind is "message". The FileManager, DemoData and RelationManager fixtures repeat the directory steps with only the prefix changed, and FileManager also repeats the Messages() filter. I'll move this into a support header with a WorkDir type and ReadLines/MessagesOf helpers. WorkDir takes the prefix and reports success through Ok(). I hold it in a std::optional so that SetUp can build it at a set point, after nothing else, and TearDown can reset() it explicitly. An ordinary member would be built before SetUp runs and destroyed only after TearDown.

Ordering matters. The manager is killed and status_ destroyed before work_.reset(), so no thread is still touching files when the folder goes. Restoring the old working directory also has to happen before removal, and I still need to check that WorkDir's destructor does both. dir_ stays a plain fs::path copied from Path(), so the existing tests that use it don't change. A failed creation should still abort SetUp through ASSERT_TRUE. The tests need no new cases. They should behave exactly as before, and the check is that every migrated suite still passes and leaves no leftover folders behind.